The UTF-8 checking, repair and conversion routines are private to the language-table loader, and the image text area converts text to UTF-16 on its own. One shared set of UTF-8 routines should serve both, so the two cannot drift apart. TextArea's behaviour must not change.

TextArea::append copies the bytes and a terminating zero into m_bytes. It ORs the input together a word at a time and tests the result against 0x80 in each byte. If any byte is outside ASCII, it hands off to appendConverted, which calls toUtf16 from the image text header and keeps one byte per UTF-16 unit. I am switching that call to the shared, namespaced utf8::toUtf16. The language-table file loses its local appendUtf8, utf8SequenceLength, isValidUtf8 and repairUtf8 in favour of the same shared routines. Any other users of the old image-side toUtf16 still need a look before it goes.

Both functions name their parameter `utf8`. Next to `utf8::toUtf16`, that reads as if the variable were being qualified. Qualified lookup would skip the variable, but the name clash is confusing, so I rename the parameter to `text` in the declarations and definitions. I also fix the doc comment that refers to `utf8[size]`. Tests should pin down that nothing changes: ASCII input returns {start, size}, and non-ASCII input is converted. A character whose low byte would be zero must still throw ConfigError and append nothing.